The history window shows the audit trail in the database's own spelling. It lists raw field names instead of the sheet's column captions, the stored action codes instead of words, and numbers with a point even when the operator works with a comma. The filter box therefore misses what the operator actually reads. The rows, the window title and the count under the list should read as the sheet does. The title should name the analysis by its day, time and flour type. The count should say how many changes are listed out of how many are recorded.

Today ModeloHistorial::data only reformats the moment column, slicing the text into dd/MM/yyyy plus the time. It returns the action, the field and the before and after values exactly as the trail stored them. The filter proxy matches on the display text, so "Gluten húmedo" or "14,3" find nothing. I want a small set of pure functions that the model calls for each column. Each one maps a stored text to what the sheet shows, and can be tested with no window. The action becomes a word taken from the auditoria constants. The field becomes the column's caption through CampoPorNombre and NombreColumna. A value is rendered according to TipoDeCampo: numbers go through TextoDeCelda with LibCampos::SeparadorDecimal(), and moments become dd/MM/yyyy.

Anything unknown falls back to the text as it was written. I parse moments as a separate QDate and QTime, not as a QDateTime, so no time zone shifts them. A date alone or a midnight time shows only the day. The "T" separator and fractional seconds must be accepted. Historial also needs the analysis's horario and tipoHarina for its title, and a count label that updates whenever the filter text changes. Callers of DeAnalisis probably need to pass the two new arguments. Tests should pin down comma and point separators, negative numbers and integers, a date with and without a midnight time, and moments written with a space or a "T".